When the development host loads a plug-in whose player feeds audio through a push source, that source is not registered, so playback cannot build its graph. In the TV viewer the source is available. The host should make the same source available for the whole plug-in session and should report, but not abort, when it cannot.

Today main initializes COM, loads the plug-in through PluginLibrary and runs RunSession. Nothing provides the push source the plug-in's player expects to find, and the TV viewer does provide it. The player side probably hands data to a source obtained from the graph (graph_.Source()->PutData), so without a registered source the player has nothing to push into. I'll add a registration object, HostPushSourceRegistration, whose lifetime covers loading the plug-in and the session. It goes in a nested block inside the COM lifetime, so it is torn down after the plug-in unloads and before CoUninitialize.

If registration fails, I print the HRESULT in hex and carry on. A plug-in that never plays audio still runs, and result stays 1 unless RunSession sets it. PluginLibrary also moves into the block, so it is destroyed before the registration. A test should pin down that a plug-in's player can open its graph under the host, and that registration is undone on exit.